The main window and the auto-label widget don't follow the project's naming conventions. Most members carry the F prefix and parameters are PascalCase. But a few members still use underscored component-style names, or trailing-underscore names in the auto-label. Many parameters and constructor arguments are lowercase. This mix makes the code harder to read and review, and blurs which names are members and which are arguments. I want the names brought into line with the convention in the window's header and source and in the auto-label, with no change at all in behaviour.

The main window's connection and transaction are held in members called IB_Connection and IB_Transaction. These read like designer component names, not like the F-prefixed members around them (FUi, FDialogs, FSession, FOwner, FCatalogue). The form-storage member KWFormStorage has the same problem. Parameters are a mix too. SetExportButtonsEnabled takes enabled, PopupObjectList takes grid and pos, FormCloseQuery takes canClose, and the constructor takes dialogs, login, ordering and parent. The small RAII helper OrderingDetached inside LoginButtonClick takes f. The auto-label keeps its state in control_, label_, kind_, caption_ and margin_. None of this is wrong, but a reader can't tell a member from an argument at a glance, and the file doesn't match itself.

The fix is a mechanical rename. Members get the F prefix with camel-cased acronyms: the connection and transaction become Ib-style names, the form storage a Kw-style name, and the auto-label members become FControl, FLabel, FKind, FCaption and FMargin. Parameters become PascalCase, so Enabled, Grid, Pos, CanClose, Dialogs, Login, Ordering, Parent, FileName, Handler, Event, and S in the settings view. I'm not changing the public accessors Connection() and Transaction(). Callers reach the connection through them, so only their bodies change, and the only users of the old member names are this class's own source. I considered keeping the old member names because they echo the component names. But the runtime name handed to SetName in SetUpConnection is a string, not the C++ identifier, so the member can be renamed without touching it. Leaving that string alone keeps any owner or name lookup the same, probably.

Local variables stay lowercase: answer, memo, about, info, and parent inside the auto-label's Update. They're locals, not parameters, and renaming them would only add noise. I have to update the declarations in the header together with the definitions, the parameters included, so the two stay in step. That matters most for the constructor's defaulted arguments and the overrides closeEvent and keyPressEvent, where only the parameter names change.

The risky part of a rename like this is collisions. A PascalCase parameter can shadow a member function or type of the same name. Enabled, Grid, Pos, Handler, Event and CanClose all need checking against TMainForm's and QMainWindow's members and the Qt names in scope. In TFormSettingsView the parameter S sits next to the Setting type, which is fine, but I still want to look. In the constructor's initialiser list, FLoginParams and FListOrdering move from Login and Ordering. I have to make sure every use there refers to the renamed parameter and nothing stale is left behind. The auto-label's Update keeps its local parent, which shadows the parent() member function the class inherits from QObject.

Other code that uses the old member spellings has to be found across the project. That includes SetUpConnection, the settings and export handlers, and anything else touching IB_Connection, IB_Transaction, KWFormStorage or the auto-label's underscored members. It probably includes friend or test code if any reaches into them. A project-wide search and a clean build will turn those up.

Behaviour must not change at all. The existing tests for Connect and Disconnect should pass unchanged: the button text toggling between "Connect..." and "Disconnect", the tag, the export buttons and the path edit. So should FormCloseQuery's outcomes for Cancel, No, a known settings file and the save-as dialog, the popup remembering its component, and the Connection()/Transaction() accessors returning the connection the catalogue was built on. If a test reads the connection's runtime name, it should still see the same string.